The window tests check the same window twice, once per font. One test checks that the forms grow with the font. A second test opens the same window again at the same two font sizes to check the orientation picture. The second test also rebuilds the core's parsing to learn what the picture should show, so it is tied to core internals. I want one test per font that covers the form, the picture and Help together. The picture's values should be checked against known parameter lines, so the test states expected numbers instead of recomputing them.

Today formsGrowWithTheFont and pictureBesideTheForm run over the same two rows: the desktop font and 16 pt. Each builds its own MainWindow at that font through the small useFont helper. formsGrowWithTheFont checks captions and Help. It ends by resizing the window to 300 by 150 and checking that every visible control still fits inside it, which is how it shows the window cannot shrink below its form. pictureBesideTheForm copies a matrix line to the clipboard, opens a window and records every direct child's geometry. It then checks the picture's placement through a placed lambda: shown at start at the desktop font and hidden at 16 pt, flipped by F9, flipped back through the context menu.

The placement check in pictureBesideTheForm already states the minimum-size rule more strongly. It compares window.minimumSize() to window.size(), and it requires the window to be exactly as wide as the form, or the form plus the square picture. So the resize-and-contain loop adds nothing once both tests are one. My plan is to fold the picture checks into formsGrowWithTheFont before the Help part and drop the loop. The shownAtStart column can go, since it is fully decided by the font: shown at points == 0, hidden at 16 pt where the test screen lacks room. With useFont used only once, I inline it as a qScopeGuard in the test body and delete the anonymous namespace. The header comment moves to sit over the merged test and also describes the picture and the screen it depends on.

The main cost of the old picture test is fieldsSay. It calls texts(window), fills quorvex::InputTexts, and runs quorvex::calculateParameters with userNumberFormat to find what the fields "should" mean. That repeats the code under test, so a shared bug would pass unnoticed. I would instead compare the picture's nine parameters to a written parameter line, element by element, within 5e-7, the same six-decimal tolerance the old Calculate Angles check used. A shows lambda can do this with std::ranges::equal over the simplified, space-split line. After typing 30 into rotXEdit, the picture should match RotX30. That is probably the line for a 30° rotation about X that the file already keeps for other tests, but I still need to check that it holds exactly what typing 30 produces. After Calculate Angles, the picture should match the clipboard line it read. That keeps the rebuild check and drops the separate loop over read.

Edge cases: typing "°x" into rotYEdit makes that field unreadable. The picture must turn grey and still show the last good matrix, so I check isGreyed and shows(RotX30) together inside one QTRY_VERIFY, since the two change in the same event. Backspace then leaves "°", which the fields must still read, so the picture un-greys and keeps the same matrix. The menu to open differs by state. At the desktop font the picture is hidden after F9, so the menu comes from the window. At 16 pt it is showing, so it comes from the picture.

I also drop the final Ctrl+Z check that the picture returns to the typed matrix. undoNeverLosesTyping already covers undo, and the picture follows the fields whatever changes them. Inside placed, I merge the separate QCOMPAREs into fewer QVERIFYs and compare window.size() to a single QSize. That loses a little detail in failure messages but makes the intent clearer.

The merged test should pin down the following, at both fonts. The start visibility follows the screen's room. F9 and the context menu each flip it, and no control ever moves. The window equals its minimum size and is exactly form-wide or form-plus-picture wide. The picture tracks typed and calculated values to six decimals and greys without losing its matrix. The Help checks that follow stay as they are.